Picking the spelling language for the imprint preview blocks the interface while the dictionary loads, which can take a second or more on a busy machine. Switching templates should feel instant. The dictionary should load in the background, with no underlines until it is ready. When no dictionary is installed for the language, the preview should stay as it is now: usable, with nothing underlined. The preview spelling tests have to keep passing reliably now that loading finishes later.

Today `setSpellingLanguage` reads the dictionary on the calling thread and returns false when none is installed. The tests lean on that. `AMissingDictionaryCostsOnlyTheUnderlines` asserts the false return for "xx_XX". `AMisspeltWordIsUnderlinedInTheImprintsLanguage` calls `showTemplate` and types into `tfCompany` right away, assuming the language is already in effect. `underlinedOnceChecked` waits up to 5000 ms for the expected underline.

I'm moving the read to a worker thread. `setSpellingLanguage` returns void, since success is only known later, and a new `spellingLanguage(view)` reports the code the view is checked in now, empty for none. This keeps the "works as before" fallback without blocking. Letting callers read the language directly gives the tests something clear to wait on. Polling for underlines alone would not tell a missing dictionary apart from one still loading.

In the language test I add each case's code, "en_US" for English and "de_DE" for German. After `showTemplate` the test waits until `spellingLanguage` equals that code before typing. Otherwise the German case could be checked against the English dictionary left over from the first case. In the missing-dictionary test the view starts out checked in a real language, so I wait until `spellingLanguage` comes back empty. Only then is "no underlines" meaningful, and not just an effect of the old language briefly still applying. I raise the waits to 30000 ms, including in `underlinedOnceChecked`, because loading now takes wall time on loaded CI machines. The tests should pin down three things: the language switch completes, only the misspelt and foreign words get underlined, and an unknown language clears all underlines.